On PostgreSQL, every write inside a transaction is its own round trip to the server. Bulk work such as writing several ledger rows therefore pays network latency once per row. Writes inside a transaction should be able to wait and travel with the next statement or with the commit, while behaving exactly as before:

- A read in the same transaction sees them.
- If any of them fails, the whole transaction is undone, and the error names the statement.
- An uncommitted transaction leaves nothing behind.
- The session stays usable afterwards.

Values that take this route must bind and come back with the same types, nullness and contents as through the Qt driver. Other engines keep running writes at once.

Today every statement goes through the Qt SQL driver, one at a time. On PostgreSQL that means each INSERT or UPDATE in a transaction waits for its own reply before the next is sent. The ledger's `Anotar` is a clear case: it reads the last row and then writes, once per row. I want a way to queue a write so it is sent together with whatever comes next.

The driver path offers nothing that pipelines. Gluing statements into one text string would give up bound parameters. So the held statements, and a one-off "loose" send mode on `Consulta`, go through libpq directly. That brings three obligations:

- Turn each `?` into PostgreSQL's numbered markers. A `?` inside single or double quotes must be left alone, and numbering must handle ten or more markers.
- Render bound values as text.
- Read result columns back the way the driver would.

The conversion has to match the driver's quirks, not an idealised mapping, because callers already depend on what the driver returns:

- An invalid `QDate` is sent as NULL.
- A NULL comes back as a null of the column's type.
- `int8` reads as unsigned unless negative, so even `COUNT(*)` has to match the driver's metatype.
- `numeric` comes back as a double.
- `bytea` travels as hex, and doubles need 17 significant digits to round-trip.
- Timestamps keep milliseconds.

The test for this runs each value two ways against the plain driver result: once through the loose mode, and once after a queued insert, which forces the libpq route. It compares metatype, nullness and the value itself. It skips on other engines, since there is no libpq path to compare there.

The held writes need a test that pins the transaction semantics on every engine.

- A normal write comes first, then a queued insert and a queued UPDATE whose SQL contains a quoted `'?'`. A read in the same transaction must see `Sur?`, which shows both that queued writes are flushed before a read and that the quoted marker was not numbered.
- In the failing row, a duplicate PID 1 is queued last. The error may surface only at `Confirmar`, not where it was queued. Wherever it surfaces, the whole transaction must roll back, including the write that ran at once, and the message must contain the failing statement's text so it can be traced.
- In the uncommitted row, the `Transaccion` destructor must discard both the executed row and the queued rows.
- In every case a follow-up transaction with a queued write must commit cleanly. That catches leftover pipeline or error state in the session.

Callers change as well. `Anotar` takes a list of rows so several can be written in one transaction with queued inserts. The statement that reads the last movement moves into a shared function so it can be sent ahead of time. The helpers for the numbered markers and the value conversion live in the connection code, with their own dialect test for marker numbering.

Whether every caller of the old single-row `Anotar` still behaves the same after it delegates to the list form still needs a look. The same goes for where a deferred error is reported for statements that are never followed by a read.